Two families of search code each declare their own SearchResult struct holding a where condition and a refusal. Because the types are unrelated, the shared list base form cannot read the search bar for both. Search results should have one common type, so the base form can handle the bar once for every family.

This header declares its own SearchResult, a struct with where (the condition without " where ") and refusal (a message shown when nothing is searched). SearchCondition returns it. The header of the other family, the one with SearchWhere, declares an identical struct under the same name. The two are separate types, so the list base form cannot take a single builder signature covering both. That base form is gaining ReadSearch, which takes a function returning one shared type. So the struct should live once, in LieSouSuo.h, where the search conditions are already defined, as TSouSuoTiaoJian.

I keep SearchResult as an alias instead of renaming every use. That way SearchCondition's signature and its callers compile unchanged, and the lambdas handed to ReadSearch can return the family's SearchResult as it is. Both fields keep their names and meanings, so nothing reading .where or .refusal changes. This header now includes LieSouSuo.h, and so does the other family's header. A compile of both families, plus a search that is refused and one that succeeds through the shared bar, should pin this down.